A window entry in the configuration with no label, or with a zero or negative width or height, is not rejected up front today. Setup computes and makes its profile folder and hands it to the toolkit anyway. Such an entry should fail at once with a clear message. Setup should then stop before any folder, window or tray is made.

Right now Shell::create_window takes the WindowConfig and the data directory together. It fills a WindowSpec with the start URL from own_page_url and the bridge script, then calls toolkit_.create_window. Nothing checks the entry itself, and run_setup only reaches create_window after it has computed the profile folder and tried to create it. So a bad entry leaves a folder behind and only fails, if it fails at all, inside the toolkit. I could add the checks inside create_window, but that still runs after the folder work. Instead I split it in two. A const window_builder validates the entry (empty label gives "a window needs a label", non-positive width or height gives "a window needs a positive size") and returns the spec. build_window then takes the spec and the data directory. I write the size check as !(width > 0 && height > 0) so that anything not clearly positive is rejected.

run_setup calls the builder first, logs "setup: from_config error: " plus the message, and returns the error. The existing tests that call create_window have to go through the two steps instead. A setup test should cover no label, zero width and negative height. For each case it should pin the returned error and the exact bootstrap log. It should also check that no window, no tray and no profile folder exist afterwards.